The key drawn over the grid's last row does not match the drawing surface beside it. Chart points in the key land on different pixels than the surface puts them, so a key that runs past the locked columns shows a seam. The key is meant to sit just under the row's top line, stay in step as the grid scrolls down, and stay hidden when its row has no room.

Right now `RepositionKeyPicture` asks `KeyPictureRect` for a twips rectangle and a room flag. It keeps `keyHasRoom_`, `keyWidth_` and `keyHeight_`, and `PaintKeyPicture` rebuilds a rectangle from them for `KeyPictureView`. That view starts at `pixel.x` and one pixel below the last row's position, unscrolled, so it has no link to the window the surface paints. Where the key sits and what it shows are worked out apart, in twips, and rounded to pixels later. Three loose members also let "has room" and the size fall out of step.

I'll have the geometry code return the pixel rectangle and the view window together in one `KeyPlacement`, as an optional that is empty when there is no room. The view can then be derived from the exact pixels the surface uses. Holding a `std::optional<Ywindow::KeyPlacement>` needs the full type, so the control header includes `ControlGeometry.h` and drops its forward declarations. `PixelRect` moves into the geometry code so tests can use it. The test should pin the key's pixels, its view against the surface's window, the key moving up with its row when scrolled, and no key for a row below the surface or a grid with no rows.